The per-window context type is named ThreadContext, but there are no threads. Each window that a procedure starts "on a new context" owns one of these contexts, and the context ends and closes its tables when that window is destroyed. Readers of the person form, the reference lists and the readings forms keep assuming a thread is involved. The type should be renamed everywhere to match what it is, a context owned by one window. Behaviour must stay exactly as it is now.

Today every procedure signature takes a ui::ThreadContext&. That covers BrowseDoctors, BrowsePlanName, UpdatePersonsName, UpdateDoctors, UpdateBloodpre and the rest. The FormProcedure alias, the lambdas passed to ui::startWindowOnNewContext, and locals such as the ones in beforeWrite and moveReadings that take form.context() and m_form->context() use it too. The header that declares FormProcedure says that a procedure started "on a new thread" gets a fresh context, and that the window it opens owns that context until the window is destroyed. The lifetime is tied to the window, so the name misleads. I will rename the type to WindowContext and change the include from ui/ThreadContext.h to ui/WindowContext.h.

I am choosing a plain rename with no compatibility alias. A `using ThreadContext = WindowContext` would let callers keep the old spelling, but the misleading name would then live on. Leaving the old name out makes the compiler flag every use I miss. In this file the work covers the two lambdas in startPlansList and startDoctorsList, the two locals and the UpdatePersonsName definition. The matching declarations in the people and reference headers have to change together with it. So do the readings procedures and the function-pointer type inside the `through` lambda in buildReadings. If they don't, m_form->callForm stops taking those procedures.

The header comment still says "started on a new thread"; I may leave that phrase for now and revisit the wording later. The class definition, its header file and other users such as FormWindow::context() need the same rename, and I still have to check them. Nothing changes at runtime, so the test here is a clean build plus the existing suite. It should confirm that the lists still open on a new context and that moving readings between person names still works.